When a recording start fails, or a take is killed before its first whole frame reaches the disk, the takes folder keeps a movie with nothing in it. Today opening the recording gives up on the journal and removes it, but the empty movie stays. The folder should look as it did before the failed start. Opening a recording should remove both the empty movie and its journal. It must keep real takes, any movie the manifest names, and anything reached through a link, and leave files outside the folder alone.

Today, when `UnfinishedTakes::recover` finds a `.mov` with a journal, it calls `finishFromJournal`. If that fails with `MediaError::NoFrame`, it deletes the journal with a plain `QFile::remove` on the journal path and logs that the take held no whole frame and was given up. The movie stays. The comment expects it to become an orphan for the clean-up "as before journals", but a failed start still leaves a header-only movie in the takes folder. Nothing then tells the user about it, and the folder no longer matches what it held before.

I want one place, `giveUp(name, filed)`, that decides what goes. The journal always goes. The movie goes too, but only if the manifest does not name it and only after its journal is really gone, so a movie is never left with half its story. Both removals should go through `PackageFolder::removeTakeFile` on the session folder rather than `QFile::remove` on a joined path. I expect that helper to refuse anything that is not a plain file inside the takes folder. `finishFromJournal` needs to know whether the manifest names the movie, so it gains a `filed` flag. The log line should say when the movie was removed as well.

Links need care. `PackageFolder::takeFiles` lists regular files only, so a movie that is a link is never visited, and its journal stays untouched. A journal that is itself a link is the harder case. `hasJournal` only checks existence, so it would follow the link. I'll build a set of the regular entries and probably use it to check that the journal is one of them. If it is not, the take should end up among the ones kept as they are, and the user is alerted that it could not be finished. Nothing outside the folder should be written or removed. That branch of `recover` still needs a close look once the set exists.

A manifest-named movie whose journal holds no frames is the other edge. Its journal goes, but the movie stays, because the session refers to it. A finished take the manifest names must come through untouched, with its index in place.

The test is one table-driven case in the unfinished-takes suite. A `writeFile` helper and a fixed movie header, which the comment describes as an ftyp, wide and empty mdat atom, fake a start that failed. A journal header with one video track and no samples stands in for "no frame recorded". The rows cover:
- the header alone, and the header followed by some junk bytes (both removed);
- `take1.mov`, recorded for real (movie stays, journal gone);
- `named.mov`, added to the manifest with an empty journal (movie stays, journal gone);
- a movie linked to a file in a `QTemporaryDir` (both stay);
- a journal linked outside (both stay).

Existence is checked with `exists() || isSymLink()` so that dangling links count. The outside files must still exist. The opened session must still hold both named takes, and `take1.mov` must keep its index. Exactly one alert should name `linkedjournal.mov` as could not be finished.

Alongside this, a rig test drives a real start whose microphone fails and checks that the takes folder's entries are unchanged, both right away and a second later.